Clicking the "Düzenle" speed buttons in the HTML and text panels opens a popup menu under the button. While that menu is showing, the button still looks flat and raised. It should look pressed for as long as its menu is open, as native drop-down buttons do. That way the user can see which button the menu belongs to.

Right now TSpeedButton::Paint draws the button sunken only when down_ is set, or when pressed_ and hot_ are both true. DuzenClick and RichDuzenClick call Popup, which runs its own modal loop. During that loop the button is neither down nor being held, so it paints raised. I'll give the button a menuOpen_ state with MenuOpen() and SetMenuOpen(bool) and add it to the sunken condition. I won't reuse down_, because that belongs to group and checked handling and triggers the checkered face. SetMenuOpen has to invalidate and call UpdateWindow at once, since the menu loop probably starts before a normal paint would happen. It should also do nothing when the state doesn't change.

Both click handlers set the state before Popup and clear it with a small RAII guard. That way the button is released even if Popup exits early. The tests should use the dialog stub's WhilePopupOpen hook to check that MenuOpen() is true while the menu is up and false once Click returns.